Grid thumbnails for JPEG photos cost more than they should. Every photo is checked for being cut off before its cell is drawn, and that check maps and scans the whole file, even when the small thumbnail embedded in the head would be enough. On folders of large camera files this adds up. Keep refusing truncated photos, but avoid reading whole files when the answer is cheap to get.

Right now readJpeg reads the first 64 KiB into head, then maps the entire file and runs codecs::isCompleteJpeg over it, and returns nothing if the file turns out incomplete. That guard is still needed: a cut-off photo decodes to a partial picture with a grey end, and we don't want that in the cell or the shared cache. The cost comes from always mapping and walking every byte, even though most JPEGs simply end with the FF D9 end-of-image marker.

So I'll move the check into a helper, isWholeJpeg, that first seeks to size minus 2 and compares the last two bytes to FF D9, returning true right away when they match. I only do this when size is at least 4, so tiny files never pass on the fast path. When the tail doesn't match, which happens with a trailer after the marker or with a truncated file, I fall back to the existing map-and-scan, unmapping just as before. The file position moves during all this, but readJpeg already seeks to 0 before building the QImageReader, so nothing else needs to change. Tests should pin down three cases: a normal file is accepted, a file with trailing bytes after FF D9 is still accepted through the full walk, and a truncated file is still rejected.